The loopback test server always binds 127.0.0.1 on an ephemeral port. Tests cannot place a server at a chosen 127.x.y.z address or at a fixed port. That rules out scenarios such as several distinct-looking servers, or a client that expects a specific port. Callers should be able to name the address and port, with today's behaviour kept as the default. When the bind fails, the error should say which address failed, and no socket should be leaked.

Right now the LoopbackServer constructor creates a UDP socket and binds it to INADDR_LOOPBACK with port 0. It then reads the assigned port back with getsockname into m_port and starts the Serve thread. If bind fails, it throws "cannot bind a loopback port" and leaves m_socket open. The destructor never runs for an object whose constructor threw, so that socket leaks. I want the constructor to take a dotted address and a port. In the header they default to "127.0.0.1" and 0, so every existing caller keeps compiling and behaves as before. Overloading or adding a separate factory would duplicate the bind logic for no gain.

The address goes through inet_addr and the port through htons, after a cast to uint16_t. The header comment documents that the address is a dotted 127.x.y.z and that port 0 means ephemeral. I keep the getsockname read-back so m_port is correct for the ephemeral case and simply echoes a fixed port. The local sockaddr is renamed because the parameter now takes the name address. On bind failure, I close the socket before throwing, and the message includes the address, which needs <string>. An invalid dotted string becomes INADDR_NONE and should just fail to bind. A test should pin down that a server on a non-default 127.x address answers there, and that binding a port already in use throws.